Two problems when loading a save from the menu. If I load the save my running, unsaved sandbox writes to and pick "Save and Continue", the opened game shows the state from before that save, claims it is saved, and its next save overwrites the newer progress. Also, a listed save that is a symbolic link, or turned into one after the list was read, still opens, and later saves go wherever it points. Both should be stopped.

Today the Confirm flow reads the candidate view from the selected file before asking. On `save_and_complete` I call `save_now()` on the active view and `record_save()`, then `complete_confirm()`, which swaps in the candidate as it was read. When both views share a save file, the candidate is stale. My fix is to read the candidate again right after the save, and only when it matters: `after_confirm` is `ReplaceSession`, both views exist, `pending_save` is set, and `fs::equivalent` says the two `save_path`s are the same file. A comparison of path strings could miss links and relative forms. A failed equivalence check, reported through its `error_code`, just keeps the old behaviour. If `load_now()` throws, I shut down and drop the candidate, clear `after_confirm`, return to `load_return_state`, set a "Save could not be loaded" status, and skip `complete_confirm`. The test should check that the opened view has the newer snapshot and tick count, is not marked unsaved, is paused, and that its next save keeps the later tick count in the same file.

For `open_selected_save`, the list already marks links and non-regular files with an error. I share that text as a constant so the menu can compare against it. That is not enough, though, because the file can change after listing. So I also check the path itself, not followed, with a helper next to `list_saves`. A missing path does not count, so `start_load` still reports it as before. The file chooser path stays unchanged. Tests should also cover Return, which probably reaches the same action.